Several main-window menu entries do nothing today: deleting all reports, opening a saved report, viewing the connections log, and viewing usage statistics. Users need these to reach their connection history from the main window, so each entry should open or perform its function.

The main form dispatches menu items through a handler table keyed by item name. Reset counter, create report and counter are wired. Delete reports, open report, connections and view statistics have no member handlers, so the entries do nothing. I'll declare Deletereports1Click, Openreport1Click, Connections1Click and Viewstatistic1Click and register them. Delete reports calls DeleteAllReports with the message boxes and ProgramPath. Connections runs the connections window's static Execute, so it needs no member. Statistics and open-report are dialogs reused across openings, so, like Form2/4/6, I keep Form9 and Form10 as forward-declared raw pointers owned by the Qt parent. The report opener needs a text viewer, held as a unique_ptr with TextViewer forward-declared.

One ordering problem: Form9 and Form10 take monitor_.ProgramPath when they are built. So FormCreate must run before they are constructed, after the start-up has found the program directory. I'll move FormCreate ahead of Form2, Form4 and Form6 too. I still need to check that FormCreate does not touch those forms. A test should check that each name maps to its handler and that the dialogs receive a non-empty program path.